Form2 has to implement every ImportObserver callback. That includes DurationRead and SourcePeakMeasured, which it leaves empty, and Probed's rate and bit depth, which it ignores, because the session already keeps those facts. The Session also has to wrap each job in a relay class just to collect the facts. Form2 should listen only to the import events it actually uses, and the session should get the facts straight from the job.

Today Form2 passes itself to mSession->NewImport as an ImportObserver. It carries empty overrides for DurationRead and SourcePeakMeasured, and its Probed takes a sample rate and bit depth that it marks Q_UNUSED. In Session, ImportRelay sits between the job and Form2. It forwards every call, stores the duration, rate, bits and peak in an ImportFacts, and hands those facts over when the import completes. That is a lot of forwarding code so that one side can record facts the other side throws away. I am turning ImportJob's observer calls into Qt signals: output, durationRead, probed, splitStarted, sourcePeakMeasured, failed and ended. The job keeps its own ImportFacts and exposes them through Facts(). Any listener can then connect to just the signals it needs, and the session can read Facts() when the job ends. It no longer needs a relay to copy them.

In Form2, NewImport now takes only the source. I connect output, probed, splitStarted, failed and ended to the matching slots, drop DurationRead and SourcePeakMeasured, and give Probed no arguments. Qt accepts connecting a signal to a slot that takes fewer arguments. The signal comment warns that the job must not be deleted inside a slot of ended. ImportEnded must keep objDOS alive until that slot returns, and I still need to check that. The refusal path queues emit ended(false), so that emission must reach Form2 as well. Tests should confirm that the facts are filled after a completed import, that a refusal still ends with failed followed by ended(false), and that the session keeps counting the sequence as running until ended.